The event log returned by eventi() leaves out some things that matter when diagnosing a session. A hand-over that gets taken up is not recorded, and neither is the server starting to listen again. Both should appear in the log, so a reader can follow what happened. The log's description should state this, including that a request's hub outcome is kept with the commands sent.

Today the comment on eventi() lists what the log keeps. It covers the calls of a registered program, with values by name only, and every "Connetti" attempt, refused or not. It also covers refused connections, the commands sent and the hub's outcomes, listed as a separate kind. The log holds the last MassimoEventi events, each argument cut to 200 characters. Two moments are missing: a hand-over being taken up, and the listening socket reopening. Without them, a log with a gap after a reconnect or a PassaA is hard to read. So I add both events where they happen and record the reopening as "Collegamento riaperto". The hub outcome belongs to the request it answers, so the comment should say it sits among the commands sent rather than list it as its own kind.

The recording code, probably where the hand-over and the reopening are handled, still needs a look. It should use the same trimming and the same MassimoEventi bound as the other events. The rule that an unregistered client's other calls are dropped stays as it is. A test should check three things: taking up a hand-over adds one event, a reopen logs "Collegamento riaperto", and the cap still holds.